When neither side of a file transfer can be reached directly, the file has to go through the relay. If the file is larger than the relay accepts, the receiver refuses it, but the sender is never clearly told why. The sender's transfer window should end as a failure, with a red status naming the size limit and a notice explaining the refusal. Nothing should arrive in the receiver's inbox.

The existing tests cover a sender that cannot be reached connecting out to the receiver, and a refused offer sending nothing. No test covers the case where both sides are unreachable and the file is over the relay's limit. I need to make sure the receiver's refusal carries a reason, and that TfrmFileSend turns that reason into a proper outcome: StatusText reading "Status : File is too big( > 6.00 MB)", StatusFailed true, and a single information notice naming "6.00 MB". Getting there probably means adding a refusal reason to the protocol, having the receiver check the size against FileSendLimits().RelaySizeLimit, and having the window map that reason to the status text and the notice. I still need to look at how the receiver and the window handle refusals today.

The test turns on Bob's firewall through the admin command and starts Bob with --accept-files. That way Bob would accept the file if it were small enough, so the size check is the only reason for the refusal. I use a sparse file of RelaySizeLimit + 1 bytes, which is just over the limit, so the test exercises the exact boundary without writing megabytes to disk. The test asserts exactly one notice, so the warning is not shown twice, and it asserts the inbox stays empty.